The codebase's formatting is inconsistent. Some short member functions are squeezed onto one line, and long calls run past the line width. Trailing comments are padded by hand, and include order varies. I want the whole tree brought in line with one formatting style so that reviews of real changes aren't cluttered by layout noise.

In this file, several Record members are written as one-liners with the body in braces on the signature line. These are the overloads of text and setText that take a field name and forward through fieldIndex, plus clear, which fills m_bytes with zeros. Elsewhere the same file uses the normal multi-line body layout. Across the project the same drift shows up in other ways: hand-aligned trailing comments, calls wrapped inconsistently around a line width of roughly 120 columns, templates split from their declarations, and include order. This is a mechanical pass driven by one style configuration, not hand edits, so every file ends up the same.

For this file, that means the three one-line functions get expanded bodies and nothing else changes. Behaviour must stay identical. The forwarding overloads still call fieldIndex, and clear still zeroes the buffer. No new test is needed. The existing Record tests, and the full suite, only need to pass unchanged after reformatting, which confirms that it is purely cosmetic.